Game simulation code still reaches into app-layer modules just to learn basic runtime facts: it includes the app's log and main-loop headers, hardcodes the fixed tick length as 1/64 in several places, and asks the parsed launch settings whether this instance is the server. Game and test code should get the tick length and the server/client role from a core layer rather than from the app's front end, so gameplay can run and be tested without it.

The snowball update integrates with its own constant, dt = 1.0f / 64.0f, and the player code uses PLAYER_TICK_SECONDS or literal 1/64 scaling for mouse deltas. Nothing stops these from drifting apart if the tick rate changes. The role question is answered by reading launch_settings.is_server. It decides whether a snowball pushes players: on the server always, on a client only for the local player's own throw. It also decides whether the server sends Snowball_Hit_Player. So gameplay depends on the command-line parser's struct.

I'm moving these runtime facts into a core tick header. It provides TICK_SECONDS and an instance_is_server flag, and log moves under core as well. Passing an is_server parameter through every update function would also work, but it spreads through many signatures, including player_network_id and choose_input. A single core-level flag keeps the behaviour identical and only changes where the value lives. In this file I swap the includes to core/log.h and core/tick.h, use TICK_SECONDS for dt, and replace both is_server checks. The app/launch_settings.h include stays, probably for other uses that still need a look. The same substitution is needed in the player code and level_tick. run_program must copy launch_settings.is_server into instance_is_server right after parsing, or a client would behave as a server.

Tests that used to set launch_settings.is_server must set instance_is_server instead, and reset it in teardown so one test cannot leak into the next. A client test should pin down that a remote player's snowball does not push locally, while the local thrower's snowball does.